The battle scripting driver can check that a noted unit has moved or taken a posture, but it has no way to check that a unit has actually fired. A script that drives a battle therefore cannot assert that a unit spent ammunition between two points in the run. I want a script verb, `expect-fired N`, that fails unless unit N has used up rounds since it was last noted. That lets scripted tests cover combat and not only movement.

Today `note-unit N` looks up the battle unit and records only its x and y into `notedX_` and `notedY_`, which `expect-moved` later compares against. Nothing about a unit's ammunition is remembered, so there is no baseline against which firing could be judged. The unit carries an `ammo` array of counts of `uint16_t`, probably one per kind of round. The simplest reliable signal of firing is that the total across those kinds has dropped. So I'll add a small free helper next to `DigestOf` that sums `unit.ammo` into an `int32_t`, so many kinds added together cannot overflow. `note-unit` will store that sum in a new `notedRounds_` alongside the noted position.

The new verb looks the unit up the same way `note-unit` does and fails with "no battle unit" if the unit is missing. It then fails unless the current sum is strictly below the noted one. I'd rather use a total than per-kind comparisons: the check is about whether any round was spent, and a sum answers that directly. One edge case is resupply during the interval, which could mask spending. Another is using `expect-fired` without a prior `note-unit`, where `notedRounds_` is 0 and the check always fails. Both seem acceptable for a test aid. The header comment listing script verbs needs the new entry, and `note-unit`'s description should mention rounds. A test script should pin a unit that fires (passes) and one held idle (fails with the "has not fired" message).